When a value can't be copied to MySQL without loss, the error names the value and the column but not which source row held it. For a large table, finding the bad row is guesswork. The message should also say the row number.

Today copyField(source, target) catches a ConversionError from setFieldValue. It then throws an Error reading "Value '...' of column X cannot be stored in the target column without loss". Nothing in that path knows which row is being copied, so the row can't be named. I'll pass a row number from the transfer loop into copyField and insert " in row N" after the column name. I'll do the same for the geometry branch, since that conversion sits inside the same try. The row count should probably be 1-based and count the source rows read, not the rows written. The caller in transferRows needs a look so the counter goes up once per row before the call.

The tests that compare the full message text have to change. In this test file, tables V1 to V4 each fail in row 1. V3 matches only the part that starts at "of column D". In the row-transfer test, the N and AMOUNT cases fail in row 2 and the DATES case fails in row 1. Those tests should pin down that the number is the failing row, not always 1.